The study-mode window classes still carry opaque "TF"-prefixed names (TFAnswer, TFQuestion, TFZoom, TFZoomRTF, TFActualAnswer, TFMain). These names don't say what each window is. They should be renamed to descriptive names so that readers and tests can tell the windows apart at a glance.

The answer window class is TFAnswer, and its header comment, constructor, destructor and Qt object name all repeat that prefix. The prefix carries no meaning for a reader. Its siblings have the same problem: TFQuestion, TFZoom, TFZoomRTF, TFActualAnswer and TFMain. I am renaming this one to AnswerWindow, to pair with QuestionWindow, since the header comment already calls it "the answer window". Each class should be named for what it is. Adding aliases or keeping the old names alongside would only leave two names for the same thing.

The rename has to reach every place the name appears: the class declaration, the out-of-line definitions, every connect() that takes a member pointer, the make_unique calls in StudyWindows, and the test fixture's accessor types. setObjectName changes too. Any lookup by the string "TFAnswer", whether in findChild calls or in stylesheets, probably needs checking. Behaviour must stay the same. The existing study tests should still compile and pass, which confirms the signal connections survived the rename.